In the workspace shell, Ctrl/Meta+K (command palette) and Ctrl/Meta+1…9 (first entry of the n-th group) stop working right after a sidebar row is clicked. The clicked row is rebuilt, and focus ends up nowhere or on the window itself. The shortcuts should work whatever in the shell holds focus, or when nothing does, but not while something laid over the shell has focus, such as the open palette or the setup wizard. The narrow layout binds no shortcuts, yet its palette and drawer sidebar still advertise them. The account menu's 帳號/登出 rows should also look like the shop rows above them.

Right now each shortcut is a QShortcut on the shell with Qt::WidgetWithChildrenShortcut. It fires only while the focus widget is the shell or one of its descendants. Clicking a sidebar row takes focus, and then the sidebar rebuilds that row. The focused widget goes away, and focus falls to nothing or to the top-level window. Neither of those is inside the shell, so Ctrl+K and the digits go dead until the user clicks into the page again. Nothing visible tells the user why.

One option is to push focus back into the shell after every sidebar rebuild. That patches one path and leaves every other rebuild or focus loss with the same problem. Qt::ApplicationShortcut goes too far the other way. So I'll switch to Qt::WindowShortcut and add a check when the shortcut is activated. It acts only if QApplication::focusWidget() is null, is the shell, is inside the shell (isAncestorOf), or is an ancestor of the shell, which covers the window or home widget holding focus itself. Anything else in the window that holds focus is probably an overlay, like the palette's field or the setup wizard, and there the keys must not act. Typing a digit in the palette must not navigate the shell.

Both loops build the shortcut the same way, so I'll fold that into one local bind helper. It takes the key sequence and the action, creates the shortcut, wraps the action in the focus check, and still appends to m_shortcuts. That list probably lets the narrow layout switch the shortcuts off, so each shortcut has to land in it as before. The digit action stays as it is: it resolves nav().firstOf(n - 1) and calls go only when there is an id.

Since the narrow layout binds no shortcuts, showing hints there is misleading. openPalette will pass !m_narrow to showCommandPalette so the palette names shortcuts only in the wide layout. The drawer's sidebar inputs will turn shortcut hints off, because the drawer only exists in the narrow layout. The command palette and sidebar code need a matching parameter or field, so those signatures still need a look.

For the account menu, the 帳號 and 登出 rows currently come from plain addAction with icons made from the theme's onSurface and error colours. I'll build them through the same widgets menu-item helper the shop rows use, so the icons line up in one column. 登出 passes its colour as a function returning scheme().error instead of a colour captured once, which probably lets the icon follow a theme switch.

The tests should pin down the following. After a real click on a sidebar row, Ctrl+K opens the palette and a Ctrl+digit navigates straight away, with no refocusing first. With the palette open and focused, a digit does not change the shell's current section. At a narrow width, the palette and the drawer show no shortcut hints. The account menu should stay inside the window. The existing digitShortcuts test, including its check that currentId is unchanged in a case where it must not act, should keep passing under the new focus rule.